The virtual output device paces itself on a 10 ms steady-clock tick, but that pacing is written inline in its constructor. A virtual capture input, fed from a WAV file or silence, is coming and needs the same real-time cadence. The pacing should be shared so both keep identical timing.

Right now, when realTime_ is set, the VirtualDevice constructor starts a thread running its own loop. The loop sleeps until start plus 10 ms times tick, computes due as rate * tick / 100, and calls mixAndKeep with due minus done. This continues until stop_ turns true. Computing the frame count from the tick number rather than adding a fixed 10 ms worth each time keeps rates that don't divide by 100 from drifting. The DeviceHub is gaining a virtual input that has to produce frames at the same rate, and I don't want a second hand-written copy of this loop. So I'm moving the loop into a runPaced(rate, stop, callback) function in its own Pacer header. It takes the frame count as an int64_t, and VirtualDevice narrows it to int for mixAndKeep.

The behaviour has to stay the same. That means 10 ms ticks on steady_clock, checking stop before each sleep, and the cumulative due arithmetic. A test should pin down that over N ticks the callback receives exactly rate * N / 100 frames in total, for a rate such as 44100 and for one that doesn't divide evenly. It should also check that setting stop ends the loop, so the thread joins. The virtual input can then call the same function, and probably nothing else in VirtualDevice has to change.